Passwords are handed around as cp1253 bytes. That means a password with characters outside the Greek code page (ŋ, emoji, accented Latin) can't be used even for modern-form books. Passwords should be ordinary UTF-8 text everywhere. Old-form books should still open with their Greek passwords. When a password can't be used with an old-form book, the user should get a clear Greek message saying so.

Today the tests convert each password to cp1253 before handing it to the dialogs or the data module, for example cp1253::fromUtf8OrThrow("δοκιμή"), fromQString(...).value(), or raw "\xE4\xEF\xEA". passwordKeyBytes also takes cp1253 input and throws on bytes the code page doesn't define. As a result, the modern form can't key on a character cp1253 lacks. I'm making the password a UTF-8 string end to end. The modern form keys on its NFC. The old form gets its own conversion, legacyPasswordBytes, which gives the cp1253 bytes of the NFC text, or nothing when a character falls outside the code page. Keeping a single cp1253 representation would leave ŋ or 🔑 impossible everywhere.

For this import-window test the password prompt is now simply answered with the UTF-8 "δοκιμή" for the protected sample. The other tests move the same way. Tests should pin down several things. Decomposed accents must compose (α+U+0301 gives ά). Non-UTF-8 bytes must be rejected by both forms. Old-form files must still be keyed on cp1253 bytes. Opening an old-form book with "δοκιμή ŋ" must show the code-page message.